Every blend program today is compiled with the mask-sampling code in its fragment stage, even for the layer draws that never bind a mask. Under a software rasterizer that dead branch still costs time. Programs used for unmasked draws should leave the mask code out, and masked draws should behave exactly as now.

Right now `LumoBlendProgramSet` keeps one lazily built `Program` per blend mode in `programs_`, sized by `kModes.size()`. `Make` joins `kFragmentHead`, which carries the `#version` line, with the mode's body. `Source()` always contains the `useMask` test and the mask texture read, so every program has them. The layer draws bind no mask, yet they run the same code. On a software rasterizer the branch and the sampler are not free. The per-fragment uniform test does not remove that cost; the code has to be absent from the program itself.

I'll take the version line out of the head so `Make` can insert a `MASKED` define after it. `Source()` then wraps the mask read in `#if MASKED`. The cache doubles to two slots per mode, indexed by `IndexOf(blendMode) * 2` plus one for masked. `ProgramFor` gains a `masked` flag that defaults to false, which probably suits the layer-draw callers. `Use`, which takes `withMask`, should ask for the masked variant so quad draws keep working as before. Whether the layer-draw callers actually end up on the unmasked path still needs a look. A test should show that masked quads still multiply by the mask alpha, that unmasked programs compile and blend the same, and that a mode's two variants are cached as separate programs.